On a screen smaller than the usual 1920×1040 trading layout, the main terminal window can open with its title bar or its bottom edge outside the usable screen area. The status bar and the windows docked on the right then sit out of reach. The same thing happens when a saved session restores a window geometry that fits the screen only if the window manager's frame is left out of the count. The whole window, frame included, should stay within the screen's available area, both on first open and on session restore.

Right now `fitToScreen` computes the frame as the difference between `frameGeometry()` and `geometry()`, bounds 1920×1040 by the available size less that amount and moves the window to the available top-left. The trouble is that before the window shows, the window manager hasn't added a frame, so that difference is probably zero. The window then gets sized to the full available area, and the frame added later pushes it off-screen. `fitsScreen` has the same blind spot: it checks only the client rectangle against `availableGeometry()`.

I'll add a helper, `withFrame`, that grows a rectangle by the frame margins. It uses the real margins when the window is visible and they aren't null. Otherwise it assumes a typical title bar and borders of 8, 40, 8 and 8. `fitToScreen` will size the window to the usual size, bounded by the available size less that frame, place it at the available top-left, and maximize it if the framed usual size is too big for the screen. A guessed frame can be wrong, but maximizing hands the fitting to the window manager, which knows the real frame. `fitsScreen` will test the framed rectangle, so a saved geometry that only fits without its frame gets rejected. When a saved geometry does fit, `restoreSession` has to clear `Qt::WindowMaximized` before calling `setGeometry`, or the earlier maximize would override it.

There's a side effect to watch for. Under the offscreen platform the screen is probably smaller than the usual size, so a fresh window now comes up maximized. Test helpers that need a fixed 1280×860 window must reset the state to `Qt::WindowNoState` before resizing. The stays-within-screen test should check `available.contains(frameGeometry())` rather than comparing sizes alone, so it pins down that the title bar and status bar stay in reach after an oversized session is restored.